The key-word list's standard columns are N, key word, frequency, %, texts, reference-corpus frequency and %, keyness, P, lemmas and set. They offer no BIC score and no log ratio, so users cannot judge how strong or how reliable a key word is beyond raw keyness. Add both statistics as numeric columns so they appear wherever key-word lists are shown or saved.

StandardSet builds the default column set for each list type. For type 1, key words, it returns eleven columns: N, Key word, Freq., %, Texts, RC. Freq., RC. %, Keyness, P, Lemmas, Set. Nothing there gives the BIC score or the log ratio that key-word analyses usually report next to keyness. I add {u"BIC", hkNumber} just before Keyness and {u"Log ratio", hkNumber} just after it. That keeps the three measures grouped, leaves P, Lemmas and Set at the end, and brings the set to thirteen columns. Both new columns are hkNumber, like Keyness, not hkPercent.

Any code that reaches key-word columns by position will shift for Keyness, P, Lemmas and Set. Whatever fills the rows, and any saved-list reader, needs a look, and so does whether the engine already computes BIC and log ratio. The packed KeyWordRow being added elsewhere carries only frequency, reference frequency and keyness, so those values are probably derived from the counts. A test should check that StandardSet(1) returns thirteen columns in this order, with the two new ones typed as numbers.